Several source files in the form code do not match what the project's clang-format style produces. There are overlong single-line `if` statements, badly wrapped range-for initializer lists, and misaligned continuation lines. Any run of the formatter rewrites them, which clutters unrelated changes. The code should already match the formatter's output. The hand-aligned command tables should keep their column layout when the formatter runs over them.

In this file, `Capacita` puts the `return static_cast<int>(c.capacita)` on the same line as its `if` condition, which runs past the column limit. The attachment-label loop in the `TfrmClienti` constructor wraps its braced list of names in a way the formatter would not choose. I reflow both to match the formatter's output: the return moves onto its own indented line, and the initializer list moves as a whole onto the line after `for (const char* nome :`. Behaviour does not change, and the loop still places the six labels at the same geometry.

The `Comando<T>` array in `CostruisciComandi` is a different case. Each entry is a long aggregate with optional rectangle, resource name and member pointer. The formatter would pack or split these entries unpredictably and wreck the grouping that makes the table readable. So I fence that table with clang-format off/on markers instead of letting it be rewritten. The same pattern occurs in the arrow table in `FinestraScheda` and in `TfrmRicordario::CreaComandi`, so those get the same markers. The other files also get plain reflows: the long `qFatal` and `setChecked` conditions, the `descrizioni` string constants, the `AggiungiComando` declaration, and the `ImpostaCatena` continuation indent. No test changes. The check that matters is that running clang-format over these files leaves them unchanged and that the build still compiles identically.